On the teachers' tab, the list of a teacher's subjects shows hours with a decimal, even when the hours are whole (for example "2,0 h" where "2 h" is meant). Whole hours should read as plain whole numbers, matching how the session list reports now print them.

The teacher's subject list, LBAsigProf, builds each line as a count of groups, a subject, a level, a course and then the hours in parentheses. The session list reports are moving to a rule where whole hours print without a fractional part and only a half hour takes the decimal separator. The teacher list should follow the same rule, so a whole value reads "2 h" and never a trailing ",0" or ".0". I would rather reuse the same whole-or-decimal formatting the reports use than write a second formatter for the list. That keeps the two screens consistent, including which decimal separator a half hour gets.

A test should open the tiny school and switch to TabProfes. It should navigate with wwDBNavigatorProf to teacher PR1 and check that the first entry reads exactly "1 grups de MUS niv ESO cur 1 (2 h)". That pins the whole-hour case. Half hours are probably still covered by the report tests.